Every record block in a buffer dataset reserves a predecessor/successor link pair for every index slot, even though most datasets reserve many slots and only ever use two: the default order and the field-list index. On large tables this makes records up to twice as big as they need to be. Records should pay only for the slots that are actually in use. Indexes added later and column sorts must still work exactly as before. That includes indexes built on an open dataset, across many records, after deletions, and when freed blocks are reused.

Today TRecordStore sizes each block as the header, plus one TRecordLink per slot (slotCount_), plus one TVariant per cell. Link() indexes straight into record->Links()[slot], and Cells() skips past slotCount_ link pairs. Allocate() zeroes all slotCount_ pairs. A dataset that reserves, say, five index slots carries five pairs in every record even if only slots 0 and 1 ever hold links. The fix is to keep the first two slots inside the block, since every dataset has them, and move the rest out.

I considered a side map keyed by record pointer, but it would need hashing on every link step. Per-record allocation of extra pairs would scatter memory and fight the "blocks never move" design. Instead, I'll give each block a Serial, meaning chunk times kRecordsPerChunk plus its place, assigned at first allocation and kept across reuse from the free list. Each extra slot then gets a vector of side chunks of kRecordsPerChunk link pairs. A side chunk is created only when that slot first touches a record in that chunk, and value-initialised so unlinked pairs read as null. Side chunks are never moved or freed before the store is destroyed, so a TRecordLink& returned by Link() stays valid. That matters because callers probably hold references while rewiring neighbours. Link() stays inline for slots below inlineSlots_ and goes to a const SideLink otherwise. Lazy creation from a const accessor means sideLinks_ has to be mutable. inlineSlots_ is min(slotCount, 2), so a store with fewer slots still works.

The main edge case is reuse. A block taken from freeList_ keeps its Serial, so its side pairs may still hold the old record's links. Allocate must clear that entry in every slot whose chunk exists; chunks that don't exist yet need nothing. Cells() must also switch to offsetting by inlineSlots_, or the cell area would be misplaced. The memset in Allocate should cover only the inline pairs. I also need to add Serial to the TBufRecord aggregate initialiser, and check that the header size still keeps TVariant alignment; the static_assert on sizeof(TBufRecord) covers that. A uint32_t serial is plenty for record counts.

The test should build a dataset with several index slots. It should add an index before loading and another one after loading over 2500 records, so several chunks are involved. Then it deletes a share of the records, appends new ones that reuse the freed blocks, and edits keys under a side-slot index. Finally it checks that the default order, a descending index and a multi-field index each walk exactly the expected order forward, and the multi-field index backward as well, so stale or misplaced side links would show up.